Saving a key profile writes whatever the encoder produces, with no size limit, while reading a profile back refuses anything over the store's size limit. A very large profile can therefore be saved, renamed, exported or selected and then fail to load. This leaves the user with a file that looks stored but cannot be opened. Saves should refuse data larger than what can be read back, with a plain message about the size, and leave any existing file as it was.

Today every write in the profile store goes straight to writeFileAtomic: addProfile, saveProfile, exportProfile (with Leftovers::Keep), renameProfile and setSelectProfile. Reads go through readStoreFile, which is capped at kMaxStoreFileSize. Nothing ties the two together, so the encoded text of a profile can grow past the read limit and still be written. The next load then refuses it. The root cause is that the bound exists on only one side.

Rather than adding a size check before each call here, I want one shared write helper beside readStoreFile. It refuses data over kMaxStoreFileSize with a message the page can show: the byte count and the limit, without the path. Otherwise it calls writeFileAtomic with the same Leftovers argument, defaulting to Remove so the existing calls keep their behaviour. The comparison is strictly greater than the limit, so a file of exactly kMaxStoreFileSize bytes is still written. Because the refusal happens before any write, the target file stays untouched. In renameProfile a refused write returns early, before removeEntry, so the old profile survives. saveProfile and exportProfile only return bool, so the message is lost there, and they simply report failure.

The same gap exists in the macro library, the settings save and the startup record write, so those move to the helper too. The settings load should also read through readStoreFile so its limit matches its save. Tests should cover three cases. A profile whose encoding is one byte over the limit is refused, and the existing file is unchanged. A rename of an oversized profile keeps the old entry. Data of exactly the limit still saves and reads back.